On FAT volumes a test file cannot grow past the file-size limit, so a large write test either fails or cannot be set up at all. The write phase should be able to lay the test down as a run of files (NAME, NAME.001, NAME.002, ...) with the pattern continuing unbroken across them. Failures in any piece should be reported at the overall offset. Every piece should be flushed, even when the run is stopped. Leftover pieces from an earlier run on a FAT volume must not survive to confuse the result. The write-phase tests need cases that pin all of this down.

Today the write-phase scenario test assumes exactly one file. It checks that `kTestFile` exists unless `open_write_error` is set, and that its bytes equal `pattern_bytes(r.bytes_written)`. It also expects `flush_calls` to be exactly 1. Once the write phase can spill into `NAME.001` and onward, each of those checks is wrong. The file count depends on which open fails, the data is spread over several files, and there is one flush per segment.

I'll give `WriteCase` a trailing `segments` field that defaults to 0, so the existing rows keep compiling unchanged. Content is checked by joining the segments in order, using a harness helper that concatenates `segment(0)`, `segment(1)`, ... while they exist, and comparing the result with the pattern. I could compare each segment against its own slice of the pattern instead. But the joined comparison plus a size check on every segment except the last says the same thing more simply. Each non-last segment must be exactly `segment_bytes` long. The segment count is compared with `c.segments` only when `segment_bytes` is set, and `flush_calls` must equal the count of segment files found. The presence check on `kTestFile` becomes: absent only if the open error is aimed at the first open. I'm reading `open_write_call < 2` as covering "any call" or "call 1". The fake's meaning of 0 there probably needs a look.

The cases cover the awkward boundaries. With a segment of one and a half blocks on a three-block test, a block straddles the cut. This must still give two files, and every write length must stay a multiple of `kAlign`. With two-block segments on five blocks, the cut falls on a block edge and the last file holds one block, so three files and two log rows. If creating the second segment fails with error 5, the log must say `open_write_failed` at offset 131072, `bytes_written` stays at two blocks, and only the first file remains. A short write on the fourth write call, moving 8192 bytes with error 112, must be reported at offset 204800, which is the overall offset and not one inside the segment.

Stopping at the third write lands in the second segment, after three blocks. Here `flush_calls` equal to the segment count proves that both files were flushed and not only the open one. That matters because the stop path is the likeliest place to forget the earlier handle.

Stale pieces need their own case. On a volume reported as "FAT32", I pre-seed `.001` and `.002` with 0xEE and run an unsegmented two-block test. Because the joining stops at the first missing name, any surviving `.001` would be appended and break the comparison. So the joined-content check already demands that `.001` is removed, and the flush count of 1 confirms that `segment_files` finds one file.

The write phase itself has to learn all of this: opening the next segment at the right size, carrying the overall offset into error events, flushing per file and clearing stale segments on FAT. The harness needs `segment`, `joined`, `segment_files` and a `segmented` helper that also sets a FAT filesystem. The fake needs a way to fail a chosen open. The verify phase, the final report's disposal of the test file and the setup dialogue have to understand segments too, so their tests move alongside.